When the alarm server reads its alarm list and meets a line that is no alarm, it drops that line without a word. The user loses whatever that line held and never learns that the file was damaged. Each later start drops it again. Damaged alarm lists should be handled the way other damaged files are. The original bytes are kept beside the file, the user is told once, and every alarm that still reads keeps ringing. The list is written back clean at once, so the next start finds nothing wrong and raises no second warning.

Today the server loads the alarms file line by line and skips any line it cannot parse. The test that covers this, corruptLinesIgnored, writes a file with one good alarm among several bad lines. It checks only that one alarm is pending with the right message and data. Nothing is kept of the bad lines, nobody is told, and the file on disk stays damaged, so every later start meets the same bad lines and drops them silently again. Other readers in the project already have a policy for damaged files. The template index and the record stores, per the tests that change alongside, set the damaged bytes aside through BoundedFile, notify the user, and rewrite what survives. The alarm list should join them.

The parser itself can stay as it is. Its rejections, such as a wrong field count, a date that does not parse, an empty channel or data that is no integer, must now mark the whole read as damaged instead of vanishing. On a damaged read the server hands the file's exact bytes to BoundedFile so they land at asideName(path). That raises the notifier with the path, and then the server saves the pending list straight away. The rewrite matters as much as the set-aside, because otherwise the next start would see damage again and either notify twice or overwrite the aside copy with bytes that are already half lost. I still need to check how AlarmServer's load path is laid out and whether its save can run from the constructor.

A bare skip-and-log is not enough, and neither is refusing the whole file. Refusing would silence every good alarm because of one stray line, and for alarms that is the worst outcome. Keeping what reads, as the template index does, is the right trade. The bytes set aside let anyone recover the rest by hand.

The bad lines to cover are each a separate data row. They are plain garbage, a zero byte inside an otherwise valid line, a line cut short after the message, a month of 13, no date, a missing channel, data that is no number, and a field too many. The zero-byte row needs an explicit length so the QByteArray keeps the byte. Each bad line sits between two good alarms, so the test also pins that reading carries on past the damage. The later alarm on the eighth must still be pending after the good one on the seventh.

The new test, damagedListKeepsItsAlarms, installs a notifier that records paths and resets it with a scope guard. It then builds the server twice in a loop. Both times there must be exactly two pending alarms, good with data 7 first and later last. The recorded paths must be exactly the one alarms path. The aside file must hold the original bytes unchanged, and the alarms file must equal the two good lines. Because the second start sees the same values, the test shows that the rewrite happens at once, that it produces a file the next start reads cleanly, and that a clean start neither notifies nor touches the aside copy.

Beyond this file, the shared-home test gains an alarm-list row with a line that is none. That case probably needs the server's merge with another copy's entries to go through the same damaged-read path, and I should look there too.